The game only works when started from the folder that holds data/. It reads its data from ./data/, keeps its state file as ./.tandorstate in whatever folder it runs in, and saves F12 screenshots there too. That rules out an installed copy with read-only data, or keeping the player's saves somewhere of their own. Players should be able to name each of these folders on the command line: --data-folder, --player-folder and --screenshot-folder. A folder that does not exist yet should be made when it is first needed. Without the options, the game should behave as it does today.

Today `KrMapDataPath` maps each "tandor:" root through the constant `kPathRoots` table, which has "tandor://data/" fixed to "./data/". `ReadState` and `WriteState` both use the constant `kStateFile`, "./.tandorstate", so everything is tied to the working directory. The data folder can't stay in a table of compile-time char pointers once it comes from the command line. So I take the data entry out of the table and handle "tandor://data/" first: I ask the folders module for its prefix and join it with the rest of the path. The internal and external roots stay in the table unchanged. I build the prefix into a String with `String::Load` over the raw bytes, so a UTF-8 folder name passes through byte for byte instead of going through a char-pointer conversion.

For the state file, `WriteState` follows links from `KrStateFilePath()` rather than the fixed name. Before anything else it makes the folder that holds the target. If that folder can't be made, I return -1, the same code as "cannot be opened for writing", since that is what the caller would see anyway. `ReadState` currently goes through `OpenFile(String(...))`. A player folder named in UTF-8 might not survive as bytes in a String, so I open the state path with `std::fopen` directly. A missing file still gives an empty String.

Outside this file, the command-line parser needs the three options and the usage text, and the folders have to be set before the game starts. The "data folder not found" message should mention --data-folder. The F12 screenshot path should make its folder first.

Tests should pin down a few things:
- With no options, data paths still map to ./data/ and the state file is read and written where it was before.
- A named data folder changes only tandor://data/ paths, not internal or external ones.
- A first save into a player folder that does not exist creates it.
- A folder that cannot be made gives -1.
- State in a UTF-8-named folder reads back intact.